When an adapter answers on a serial port but runs other firmware than the one this library opens, PassThruOpen reports "No adapter found", as if nothing had answered. That misleads users and makes tools tell them to plug in the cable. The last-error text should name the port, say which firmware the adapter runs, and say which firmware is needed.

Today ComSearch reads the device info from each port. When the version matches neither the product word nor the boot product, it destroys the link, sets ERR_NOT_SUPPORTED and moves on. Nothing is recorded in PortSearchReason, so the final message falls back to NoAdapterOnPorts. The return code already says ERR_NOT_SUPPORTED, but the text contradicts it. I'll add a top rank to PortSearchReason, above no-access. A port where an adapter replied with other firmware is the most telling outcome: an adapter was found. It is recorded only when the reply JSON is non-empty, so silence still counts as no adapter. A reason helper builds "Adapter on <path> runs <version>, not <needed>". It shows the version printable only and cut to 32 characters, since it comes from the device. With the new rank, the no-adapter fallback can become a plain else branch.

In the open test, WrongProduct should give ERR_NOT_SUPPORTED and the exact text with the pty path and "CANbridge Gateway 3.1.0". The log should also carry "PassThruOpen failed: Adapter on ...". The connect-failure and simulator tests can then expect this text and drop their "No adapter found" branches.